In the general report layout, for owners 4 and 7 an extra column (PROCESO or UNIVERSALIDAD) sits beside the description. That column is too narrow. The process text or the universality and plate value get cramped or cut off, and the heading may not fit. The detail area also gives that column little room overall. Make the owner column wider and give the detail area more width, so these values read clearly. The description column and the quantity, unit, IVA and value columns should stay in a sensible layout.

Right now, when `columnaPropia` is true (`propio` 4 or 7), `wDet` is 76 and the owner column takes a hard-coded 24 of it. The 24 appears three times: in the DESCRIPCION memo width, in the x position and width of the DETALLE1/PLACA memo, and in the header label. So the description gets 52 and the owner column gets 24. The owner column is too small for process descriptions and universality names. Because the literal is repeated, changing it in one place and not the others would make the header and detail columns drift apart.

I'm raising `wDet` to 84 for the owner case and adding a single `wPropia` of 30 beside it. All three places then use that one value. The description keeps 54, slightly more than before, and the owner column grows to 30. Widening only the owner column inside the old 76 would squeeze the description, so the detail area itself has to grow. Because `xCant`, `xUnit`, `xIva` and `xVal` all derive from `xDet + wDet`, they shift right by 8 automatically. VALORTOTAL's width is `kAncho - xVal - 1`, so that column shrinks by 8. I need to check that it still holds currency amounts in `kMoneda` format without clipping. The non-owner path keeps `wDet` at 100 and is untouched.

A test should check the owner 4 and owner 7 layouts. The header label and the detail memo should share the same x and width. The description plus owner widths should sum to `wDet`. VALORTOTAL should stay inside `kAncho`. A rendering check with a long process text and a large total would confirm nothing overflows.